The hatch and section entities carry a long run of hand-written getter and setter pairs, each repeating the same open-mode check before touching one field. With this much copy-paste, a new or edited accessor can easily drop its check, so a property could be read or changed on an object opened the wrong way without anyone noticing. I want these plain accessors to behave uniformly, with less code to review, and the hatch loop lookups to share one bounds check. Calling any hatch or section setter on an object opened only for read must fail with eNotOpenForWrite and leave its values unchanged.

Right now OdDbHatch spells out normal, elevation/setElevation, associative/setAssociative, patternType, patternName, and the angle, scale and space pairs by hand. Each getter calls assertReadEnabled and returns a member. Each setter calls assertWriteEnabled and assigns. OdDbSection does the same for state/setState, setVertices and viewingDirection. Nothing is wrong in any single function. The risk is in the pattern: a dozen near-identical bodies where one forgotten assert would go unnoticed.

I plan to state these trivial accessors once, through shared macros in a small header (DbPlainMembers.h) offering a getter, a setter and a getter/setter pair. Each one names the class, type, accessor names and member. They should probably expand to the same assert-then-access bodies the hand-written versions have, so behaviour stays as it is. The section source gets the same treatment, and its per-type style accessors on OdDbSectionSettings collapse into a local macro there. The alternative would be a templated property helper stored in the class. That would change the member layout and the headers for no real gain. Macros keep the declarations and members untouched.

Not everything fits. setNormal rejects a zero-length vector with eInvalidInput and stores the normalized vector, so it stays hand-written. setPattern writes two fields, and isSolidFill computes a value, so both stay as they are. On the section, setViewingDirection stays separate and only the viewingDirection getter moves to a macro. Setters made with the macro take their parameter by the type given. For the double and bool properties that matches the old by-value signatures. For setVertices I pass const OdGePoint3dArray& explicitly so the declared signature still matches.

The loop accessors have a second copy-paste issue. loopTypeAt and getLoopAt both assert read access, check that loopIndex is not below 0 and not at or past m_loops.size(), and throw OdError(eInvalidIndex). I'll pull that into a private const loopAt(int) that returns a const Loop&. It gets declared in the class header next to clearLoops, with a comment noting the eInvalidIndex throw. Both callers then just read type or edges from it. The order is kept: the read assertion runs before the range check, so opening state is still checked first. The returned reference only lives as long as the hatch stays unmodified, and both callers copy out of it at once.

I still need to confirm that every accessor the macros define is declared in the headers with exactly the signature the macro produces. I also need to check that nothing else in the project defines these names, which would cause duplicate-symbol errors.

The test should open a hatch and a section in model space for read only, after giving them known values: elevation 2 on the hatch and state kVolume on the section. It should first show that reads work under that open. Then every setter should throw eNotOpenForWrite: normal, elevation, associative, pattern, pattern angle, scale and space, and section state, vertices and viewing direction. Each case should carry its name in the failure message. Afterwards the values must be unchanged: elevation still 2, normal still the Z axis, state still kVolume, and zero vertices. That pins down both the hand-written setters and the macro-generated ones under the same check.